Saving the view, whether through --output or by pressing F12, is not measured by the benchmark suite, so nobody can tell how much it costs beyond libpng's own work. I want it measured against a plain libpng write of the same pixels with the same settings, at a small size and a large one (400 and 2048 pixels a side). Each size should carry its own goal of at most 1.5 times that floor. The ratio should appear like the existing ones, both as the goal_ratio counter and on the console after the table.

The suite pairs each measured benchmark with a floor through the goals table. timeLoop records each run's wall-clock seconds per iteration under a name, and the measured benchmark's goal_ratio counter is derived from that record. Floors are registered first so they have already run when the measured benchmark needs them. Saving the view is not in the table at all. I want BM_SaveView measured against a BM_PngWrite floor at two sides, 400 and 2048, each with "goal: at most 1.5".

Saving needs a GL context, so both benchmarks check windowReady() and skip with an error when there is no X display. I add a small saveBenchView(side) helper that fills a SaveSettings with width and height equal to side and a LightPlacement of {0, 0}. It then calls saveView with savedView, savedComment built from viewOptionsText(scene.view, light), and a temporary path named after the side, which is the same route --output and F12 take. That means the file needs app/options.h and app/save_view.h. The -1 argument to saveView is copied from how the viewer calls it, and I still need to check what it selects.

The floor needs the exact pixels the viewer produces. Rendering them by some other route would compare different images, so BM_PngWrite saves the view once and reads the result back with png_image as RGB. Its timed loop then writes those pixels with plain libpng calls: 8-bit RGB, no interlace, default compression and filter, one png_write_row per row. Those should be the settings the viewer uses, which I want to confirm. The floor leaves out the comment text chunk. That chunk is small, so the gap it opens should be negligible at either size. Both the saved file and the ".alone" copy go on bigFiles so they get cleaned up. BM_PngWrite is registered before BM_SaveView so its floor times exist when BM_SaveView needs them.

The two sizes are separate benchmark instances named BM_SaveView/400 and BM_SaveView/2048, and timeLoop gets those full names. That exposes a flaw in GoalReporter: it matches a goal against run.run_name.function_name. For an instance with an argument, that field is only "BM_SaveView", so neither goal would ever match and no ratio line would print. Matching against run.run_name.str() gives the full instance name. For the existing benchmarks, which take no arguments, that is probably the same string as before. The reporter also handles median aggregates under --benchmark_repetitions, and I need to check that str() for those runs still matches the plain name. If repetitions add a suffix to it, the ratio lines for the median would go missing.

An argument on BM_SaveView, rather than two separately named functions, keeps the sizes in one registration, and the goal names simply spell out the argument. If a save fails inside the loop, the benchmark skips with an error rather than timing a failed save.

To test it, I run the suite with a display and check that four new rows appear. Each BM_SaveView row should carry a goal_ratio counter, and the console should print "ratio BM_SaveView/400 / BM_PngWrite/400" and the matching 2048 line. The earlier goal lines must still print, both in a single run and with repetitions. Without a display, all four new rows should be skipped with their messages.